When the server reaches its session limit, it evicts whichever session has gone unused the longest. That can drop a client that is in the middle of a request or holding an open stream, while freshly initialized sessions that never did anything survive. A flood of new sessions can therefore push out real clients at work.

Resumable-stream events are also kept in one pool shared by all sessions. One session can look up, and be replayed, another session's event ids, and nothing is freed when a session ends.

Eviction should spare busy and active clients. Idle sessions should expire. Stored events should be scoped to their session and released once it is gone.

Today register_session picks its victim purely by the smallest last_used. Nothing tracks whether a session has a request in flight or has ever done real work after initialize. In the POST handler, a request or notification is dispatched without marking the session. The batch path is the same. So I need per-session state that eviction can rank on. That is a counter of requests being handled, held by an RAII guard so every co_return path releases it, plus a flag set the first time a genuine request arrives. The flag is not set for notifications alone, and not for the initialize request itself, hence the check on as_request and !initializing. In handle_mcp_post I construct the guard before dispatch and set used under that condition. In handle_mcp_batch I do both unconditionally once the session is found. The guard has to outlive the awaited dispatch, so it lives as a local in the coroutine frame.

Ranking by a tuple of (not idle, used, last_used) is simpler than weighting scores. It also directly expresses the policy: idle before busy, never-used before used, then LRU. Idle means no requests in progress and no listeners. Reading the listeners needs the session mutex, which is a separate lock from the server map's mutex. The same idleness test also serves a periodic expiry that removes sessions idle past session_idle_timeout.

For the event store, every call that takes an event id or stores an event must carry the session id. That covers store_event for priming events on both POST and GET, stream_of when validating Last-Event-ID, and events_after on replay. With that, a Last-Event-ID belonging to another session simply fails to resolve. The request then falls back to the standalone stream with last_event reset. The store's interface and implementations probably need updating in step, including a forget_session hook called when a session ends. Legacy sessions are skipped there, as end_session does.

Tests should check several things. Eviction prefers an unused fresh session over one that has issued a request. A session with an open GET stream or an in-flight request is not evicted while an idle one exists. Replaying with another session's event id does not return its events. After DELETE or eviction, the store no longer holds that session's events.